The switch in Shape(ButtonIcon), which draws the 16 x 16 button pictures, puts its case labels at the same depth as the switch keyword. The other source files in the project now follow a single automatic layout: one enumerator per line, wrapped long lines, struct members on their own lines. This function is one of the places still out of step. Please bring its layout into line with that style, with case labels indented one level inside the switch. The Undo, Redo, FromThis and FromEnd shapes must stay exactly as they are.

Shape builds a QPainterPath for each ButtonIcon and returns it. Undo and Redo are mirrored curved arrows made from moveTo, lineTo and two cubicTo calls, then closed. FromThis is a closed triangle. FromEnd is a smaller triangle with a rectangle from addRect beside it. Each case ends in a break and the switch has no default, so a kind not listed returns an empty path. Nothing here is wrong as behaviour. The problem is that the case labels sit at the switch's own depth, and the formatting now used across the project indents them.

I am only changing whitespace. I indent every case label one level and its body one more, and leave every coordinate and call as it is. In the same pass, the other files get their enums and pair tables split one item per line, long lines wrapped, and empty while bodies opened onto two lines. So I read this file as a small part of a project-wide reformat, not a change to any icon. I could fix this one switch by hand, but the point is that the formatter's output and the source agree. Otherwise the next run of the tool would move these lines again.

What I need to watch is that no number changes while I re-indent: the 1.5 and 4.5 offsets, the cubic control points, and the addRect(11, 2, 3, 12) bar. A slip there would change a picture with no warning. Any existing tests should pass unchanged. If a test is worth adding, it should fix the bounding rectangle or the element count of each path, so that a reformat like this one can be shown to leave every icon the same.